When a data channel's first packet arrives and the same channel's opening is handled at about the same moment, the liveness table of data channels can end up with two entries for one handle. The packet path and the opening run on different library threads. Each one looks for the handle's entry, finds none, and appends its own. A duplicate entry breaks the rule of one watch per handle, so a peer's end may leave a stale watch behind. A concurrent refresh of the same handle must always leave exactly one entry.

Today `UpdateDataChnlTime` first calls `RefreshDataChnlTime`. That function takes `m_dataMutex`, walks `m_dataChannels`, sets `lastDataTime` on any entry with the handle and returns whether it found one. The lock is released before the function returns. If nothing was found, `UpdateDataChnlTime` takes the mutex again and pushes the peer record. Between those two holds another thread can do the same look, also see nothing, and also append. Two threads do exactly this: the library's data thread on the packet path, and the channel's event thread on opening. Both hand over a record for the same handle, and the table ends up with two entries.

The fix is to hold one lock across the look and the append. I can't simply take `m_dataMutex` in `UpdateDataChnlTime` and call `RefreshDataChnlTime` inside it, because that function locks the same `std::mutex` itself and would deadlock. A recursive mutex would also work, but it changes the lock type for every other user of the table just to paper over one call site. Instead I split the body of `RefreshDataChnlTime` into a helper that assumes the mutex is already held. `RefreshDataChnlTime` keeps its signature and only takes the lock before calling the helper, so any other caller behaves as before. `UpdateDataChnlTime` then takes the lock once and calls the helper. If the helper finds nothing, it appends under that same hold and sets `lastDataTime` to `now`. The header needs a declaration for the helper with a note that the caller holds the mutex. I'll also leave a comment in `UpdateDataChnlTime` saying why the single hold matters, so nobody splits it again later.

There are a few edge cases. Two racers may carry different records for the same handle; in the test the opening's copy has `resetNotifyTime` zeroed. Whichever thread appends first wins, and the other only refreshes `lastDataTime`. That is the same outcome as a refresh after an existing entry, so it is fine. `now` is read from `MediaClockNow()` before the lock is taken. A thread that waits for the lock therefore writes a time that is slightly stale, but it is still a time from the same call, which is acceptable.

For the test, a race that happens once per run is too rare to catch. So each round runs both racers over 32 channels. One vector holds the records from `GetPeerinfoByHandle`, and the other holds copies with `resetNotifyTime` cleared. The two threads spin on an atomic round counter rather than using a condition variable, so that they leave the gate within a few cycles of each other. Before each round the main thread empties the table with `RemoveDataChnlEntry`, releases the round, and waits until both threads report done. It then checks that `DataChannels()` holds exactly 32 entries. It stops at the first round with a different count, and it reports that round and the number of entries it saw.

The test needs a guard so it can't hang. There is a 20-second deadline, and a stop flag lets both racers bail out of the spin. The threads are joined before any assertion runs. If a round never finishes, the test fails with that round's number instead of stalling the suite.

Finally, the test destroys each peer with `HandlePeerObjMessage(1, Destroy(...))` and expects the table to be empty afterwards. That checks the actual consequence of the bug: a duplicate entry would survive the peer's end and leave a stale watch behind.